The edge-case crafted package (segments of several slices, exactly one slice, one byte over, empty but enabled, disabled, odd sizes) lives privately in the record/replay test file. Other transfer tests need that same package. It should be shared from the crafted-package helpers instead of being copied.

Right now the record/replay tests build their package with a `package()` function in an anonymous namespace. It sets version digits "123" and eight records with lengths 200, 62, 63, 0, 100, 50, 1 and 130. Record 4 gets flag 'N' and the rest 'Y'. The data bytes follow a deterministic pattern built from the byte index and record index. Because the function is file-local, any other test that wants these edge cases would have to duplicate it. I'd rather move it next to `CraftedPackage` as an inline `edgePackage()` in the helper header.

The body has to move unchanged. The recorded expectations in both record/replay tests depend on exactly these lengths and byte values. The comment should be clearer about the cases: disabled is record 4 with 100 bytes, and "empty but enabled" is the zero-length record 3. The function has to be `inline` because it sits in a header. Both call sites switch to `edgePackage()`. The existing record/replay tests already pin down that behaviour stays the same.